Lowering the journal limit in the settings drops the oldest messages without a word: the store cuts its list at once, and the next save writes the file without them, so they are gone for good. At start-up, messages a load cannot keep are put in a surplus file beside the messages file, and the user gets an event log line and a warning box naming it. A limit lowered while running should do the same: the cut messages kept in a surplus file and the user told where, in the same notice.

Today `MessageStore::setLimit` trims the list and deliberately does not write; the old store test even pins that the file bytes stay unchanged. The next ordinary save then writes only what is left, so everything the lower limit cut is simply lost. The start-up path is better: a load that keeps surplus messages sets them aside in a "<path>.surplus-<time>" file, and `reportStoredFiles` turns that into one event log line per file plus one warning box titled "Stored data set aside". This notice test file covers only that start-up case, and its header comment says so.

The store side comes first. Writing the cut entries at the moment of `setLimit` would mean file I/O on the GUI thread, so I want them to travel with the background save instead. The store keeps the trimmed entries beside the list. The save that runs writes them to a surplus file first, and only then writes the messages file without them, so a crash between the two leaves the messages duplicated, not lost. If the surplus file cannot be written, that save keeps the trimmed entries in the messages file and says so once. A trim listener, called on the writing thread, reports where they went. Two cuts before one save end up in one file, and a later cut gets a file of its own; the store test pins those cases.

For the window, the note from the listener has to reach the same notice the start-up path uses. The window probably posts it back to the GUI thread and passes it to `reportStoredFiles`. That wiring needs a look in the main window, because the listener runs with the list locked and must do nothing more than post. The header comment of this test file widens to say that a lowered limit is told the same way.

The test should go through the real user path, not call `setLimit` directly. The fixture seeds a journal limit of 1000 and writes 105 messages with times 1 to 105 through a `MessageStore`, waiting until they are saved. Then it finds the `settingsDialog`, sets `journalLimitSpin` to 100, clicks `btnApply`, and checks that the setting reads 100. So it needs the `SettingsDialog`, `QSpinBox` and `QPushButton` headers, and `BackgroundSaver` so it can wait for the saver to be idle before looking at the files.

Because the note arrives from the saver thread after the save delay, the box check uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms. Once one box is there, exactly one surplus file must lie beside the messages file. The box must be a Warning titled "Stored data set aside", name that file, and say "the 5 older ones". The events since the dialog must hold exactly one line with that path, and no unexpected prompt may have appeared.

Finally the files themselves. Loading the surplus file must give 5 entries, times 1 through 5, oldest first. Loading the messages file must give 100 entries starting at time 6. That proves each cut message lies in exactly one place and the order is kept. Separators matter on the surplus path, so the test loads it through `QDir::fromNativeSeparators`.